The command needs to point at the place in a TOML file where a given key is written, as it can for JSON and YAML. The TOML document reader builds the value tree but keeps no record of where each key appears, so nothing can be reported by line or column for TOML input. Reading with positions should record the written place of every key reachable through objects: header keys, dotted keys and keys inside inline tables. It must give exactly the same tree and the same errors as a plain read, and the loader should pay nothing for it.

DocumentReader today takes the text and an optional fill place and reads the document in one pass. Section headers go through read_header, key-values through read_key_value, and inline-table keys through read_inline_key with a stack of Frame records. read_value_alone builds a second reader over the same text only to report a key set twice inside one value. None of this keeps anything about where keys sit. The JSON reader and the YAML TreeBuilder are getting an optional pointer to a positions recorder that is null for the loader. I want the TOML reader to take the same pointer, so the command can ask all three formats the same way. read_toml_document takes the pointer and passes it through, and its callers will need updating.

What has to be tracked is a current key path at each level. For the document that means the path of the section's table, starting at the root, plus the path of the key-value being read so that an inline table used as its value knows its parent. For inline tables, each Frame carries its own path and the path of its current key. A small helper walks key_, the segments just read, and adds each one under a base at cursor_.offset(segment.begin). That makes dotted keys and dotted headers produce one entry per segment, each at its own spot in the text.

The choice of repeat policy matters. TOML forbids real duplicates, but a table can be named again. [a.b] and later [a.c] both pass through a, and a dotted key can extend a table an earlier key made. The first place is where that table comes into being, so I keep the first, unlike YAML's keep-last. Recording happens only after open_header or reserve_key succeeds, so a key that is about to fail is never placed.

Arrays get no paths. For a [[key]] header I record the key, mark that path as an array, and then set the section path to "none", because what follows fills the newest element. An inline table inside an array literal gets no path either. A top-level inline table takes the current key-value's path, and one nested in another inline table takes that frame's current key path. I am assuming that adding under "no path" is a no-op that returns "no path" again. That needs a look in the recorder, because everything under an array relies on it. The nested reader in read_value_alone gets a null pointer. It reads the same value again only to find the duplicate, and recording from it would add a second copy of every key.

Cost is kept at zero for the loader. Every recording step sits behind a null check of positions_, and the one-pass reading of good text is otherwise unchanged. The new Frame fields default to "no path". Where a frame is pushed, the path is passed explicitly, and the current-key path is filled later by read_inline_key.

A test should read the same text with and without positions and require the same success or failure, the same message, and the same tree. It should also walk every object reachable without passing through an array and require a recorded child for each member. The exception is the single member a TOML datetime is stored under, which no text names. Cases to pin down include a dotted header reopening an implicit table, keeping its first place. Others are [[x]] followed by key-values, a nested inline table, and an inline table inside an array.